When two USB sticks carry a volume with the same label and neither is mounted, the device panel shows two tiles that look exactly alike, so the user cannot tell which one to scan. The disk tiles are also misnumbered: PhysicalDrive12 is shown as "Disk 2", which collides with a real disk 2. Each disk tile should show its full number. Each volume tile should show, in grey on its name line, the disk it lies on, numbered the same way. Hovering a volume tile should give a tooltip naming the disk, its model, where the volume starts, its sizes and any mount point.

Today CCtrlDiskInfo::DetailText takes the last character of m_name and prints it after the "Disk" string. That works for single-digit disks and breaks from PhysicalDrive10 upwards: "\\.\PhysicalDrive12" comes out as "Disk 2". CCtrlPartInfo::Draw draws m_text from 56 pixels in to the right edge, and the grey mount point after it stops at m_rect.right - 6. Nothing on a partition tile says which disk it belongs to, so two unmounted volumes with the same name are identical. The existing ItemTexts test even asserts the wrong "Disk 2 " prefix, so that expectation has to become "Disk 12 ".

For the disk number I want to parse the path properly with ParsePhysicalDrivePath, from platform/machine.h, and print the whole integer. I keep the last-character fallback for names that don't parse, so an empty name still gives "Disk 0". Partition tiles must number disks the same way, or the tags would contradict the disk tiles. So the partition item gets its own m_diskNumber, m_diskModel and m_diskStartLba. AddVolume probably fills these from the VolumeContext fields diskNumber, diskModel and diskStartLba, which needs a check. I use UINT32_MAX as a kNoDisk sentinel for a volume that lies on no listed disk.

DiskTag formats the language string PartOnDisk. Draw measures the tag in the detail font and right-aligns it at m_rect.right - 6 in kMountColor grey. Its left edge is clamped so it never starts before the name column at left + 56. The name then draws only up to eight pixels short of the tag, with DT_END_ELLIPSIS, so a long label gives way to the tag and does not run under it. The mount point's right bound becomes that same tagLeft, so the two grey texts never overlap. With no tag, tagLeft stays at right - 6, where the mount point stopped before.

I considered putting the disk into the name text itself. But the name is the volume's identity, and the tag has to stay legible when the name is truncated, so a separate right-aligned tag is better. The tooltip carries the fuller story. TipText is the name, then "On disk %u (%s), from %s" with the model, then DetailText, then "Mounted at" when there is a mount point. An empty model falls back to "PhysicalDrive%u", and a kNoDisk volume skips the disk line. Keeping TipText and DiskTag as methods lets tests check the strings without reading pixels.

The host needs a CToolTipCtrl with one tool per shown partition, so CCtrlDev gains ShownPartitions. Items are rebuilt and relaid out, so tools created once would point at stale rectangles or dead items. I'd have CCtrlDev bump m_layoutCount on every layout and rebuild. CDevWnd then resyncs its tools lazily, in SyncTips, before relaying mouse messages whenever that count differs from the one it last saw. That avoids hooking every rebuild path.

The test builds two sticks on disks 1 and 12 with one label, plus one volume with no disk. It checks that the tags are "Disk 1", "Disk 12" and empty, checks the exact tip texts, and checks that the disk-12 tile reads "Disk 12 ". In pixels, grey ink must appear in the right part of the name line, wider for "Disk 12", and none on the diskless tile. With a virtual clock, resting on one tile and then another must show each tile's tip, and after a rebuild the new item's tip must name disk 3.